A run's record today keeps its steps, operator and file names. It does not keep the measurements the board's script reports, and it does not say which limits judged them. It also does not record what the run was tested with: the plugin version, the build, the reference image, the limits file, or whether it was a production, engineering or simulation run. There is also no single machine-readable file per run. Each run should carry its judged measurements and this trace, be stored that way in the results database, and be written out as one JSON document beside its logs. That way any result can be traced and analysed later.

The summary record, the run's file names and the database rows are all built from `tcRunRecord`. It holds steps, `operatorId`, `retestOverride` and the status log, console log, image and summary file names. Nothing in it holds the board script's readings, and nothing records what the run was tested with. So a run's values and provenance are lost once it ends. Adding them to the record is the natural place, because every output already flows from that one value.

I add a `tcMeasureRecord`: position from 1 in the order the board sent the readings, name, value, unit, the applied low and high, an outcome of "pass", "fail" or "none", and a limits source of "station", "script" or empty. The bounds are `std::optional<double>` rather than NaN or a sentinel. A missing limit must stay distinct from any real number, and it maps directly onto nullable `low` and `high` columns. A reading whose value is not a number becomes a run failure, not a measurement, so `value` can stay a plain double. The trace fields go into their own `tcRunTrace`. The hashes are lower-case hex SHA-256 and empty when there is no such file. Keeping them grouped means they don't crowd the record.

The export name comes from `runFileName` with the label "Run" and ".json" appended, and only when the name is non-empty. That needs `cExportLabel` and `cExportExtension` declared beside the other format constants. The schema moves to version 5, with a migration that adds the trace columns with defaults so that older runs count as production runs. Tests should pin down that the export name is empty exactly when `runFileName` yields empty, that absent limits are stored as NULL, that positions are kept in order, and that a version 4 database migrates with those defaults.